Staged downloads and staged file writes each build their hidden ".<name>.<hex>.part" temporary names with their own private copy of the random-suffix code. These names should come from one shared place, so that both paths stay consistent and cleanup or recognition of partial files cannot drift apart.

In the Linux platform files code, stageBeneath builds its temporary name inline as "." + leaf + "." + randomHex() + ".part". randomHex is a file-local helper that formats a thread_local mt19937_64 seeded from random_device as 16 hex digits. The HTTP client has a byte-for-byte copy called uniqueSuffix and assembles the same pattern piece by piece in download. Two hand-rolled copies of one naming convention can drift: a change to the prefix, suffix or width in one place leaves the other out of step.

I am moving the name construction into a common TempNames header that offers temporaryName(leaf, suffix) and a kPartialSuffix constant. Both call sites use it, and the local helpers and the <random> include go away. I pass the suffix in instead of hardcoding ".part", so the helper could probably serve other staging kinds later. The retry loops stay as they are: up to 8 attempts, with O_EXCL, or "wbx" in the download path, so a collision just draws a fresh name. Tests should pin the exact form: a leading dot, the leaf, a dot, 16 lowercase hex digits, then ".part". They should also check that successive calls differ.